The font header fails to compile with a standard library that lacks `<memory_resource>`, such as the one Emscripten ships. That blocks web builds. The glyph cache should keep its arena-backed storage where polymorphic allocators exist and still build on toolchains where they don't.

Today the header includes `<memory_resource>` unconditionally. `Font` keeps its glyph table as a `std::pmr::unordered_map` whose nodes and buckets come from a `monotonic_buffer_resource` over an in-object byte array sized `GlyphCapacity * 96`. It falls back to the heap once that array is used up. On a library without `<memory_resource>` the include itself fails, so nothing builds. I could drop the arena everywhere, but it saves heap traffic on platforms that support it. So I'll gate the include with `__has_include` and define a feature macro. Under that macro `Font` keeps the arena; otherwise it uses a plain `std::unordered_map`.

The `.cpp` probably only calls ordinary map operations on `glyphs_`, but I still need to check that nothing there touches `glyphMemory_` or `glyphArena_` directly. Any such use needs the same guard. A test should pin down that glyph lookup and insertion behave the same in both configurations, including when there are more glyphs than the arena holds. At minimum, a build with the macro undefined should compile and render text.